The statement in SequenceSession::Generate that seeds the scenario (comment, prefs, steps) sits on one line longer than the project's formatter allows, so a format check flags it. It should match formatter output, with no change in behaviour.

Today Generate assigns scenario from one brace initializer on a single line. It holds a "comment" built from the seed, the generator's Prefs() and an empty "steps" array. The line runs past the column limit the formatter enforces. I'm tidying formatting across the sequence sources (the key table and some long Broken messages elsewhere get the same treatment), so this spot should follow suit.

I'll wrap it the way the formatter does: open the brace, then put the three pairs on a continuation line. I won't split each pair onto its own line or hand-tune the layout, because the next formatter run would undo it. Nothing semantic moves. The keys keep the same order, which matters because OrderedJson probably preserves insertion order in generated scenarios. Stage still reads scenario["prefs"] right after. No new test is needed. The existing Generate tests should pass untouched, and a formatter dry run over the file should report no differences.